The fetch probe window opens with an empty address box, even though the data folder's Pingers.lst usually names a pinger that publishes a type 2 key list. The box should start on the first such address and stay empty when there is none. The window should also work from the keyboard. Enter in either box should run the main file fetch, the labels should reach their boxes, and focus should not get lost when a button greys out. Closing the window during a download should end it quietly, with no error box and no empty or clobbered work file left behind.

Right now the constructor makes the URL box with an empty QLineEdit and only a placeholder hint. A fresh window therefore has nothing to fetch until the user types or pastes an address. The data folder in links_.dataFolder often holds a Pingers.lst whose records carry a type and a URL. The record typed "K-TY2" is exactly the key list this window exists to fetch. I'll add a small helper that reads the list with ReadPingersList and returns the url of the first K-TY2 record that has a non-empty url. It returns "" when the folder is unset, the file is missing or unreadable, or no record matches. The box is seeded with that value and keeps the placeholder for the empty case. The hint comment has to be reworded, because it currently says no server is known.

The keyboard work follows what the other suite windows are getting. The labels get setBuddy, and DriveByKeyboard(this) is called at the end of the constructor. In guarded, a FocusReturn is held for the duration, so the greyed button hands focus on. Enter in either box should run GO_F. I route that through guarded(true, goFile) so it respects running_ like a click does. One worry is that the double-click helper's registration might grab Enter or key events of its own. So I pass false as a third argument to doubleClicks_.on for these two boxes. Probably that keeps the double-click behaviour without a keyboard binding, but I need to confirm what the helper's parameter means.

Closing mid-download is the trickier part. closeEvent already sets closeRequested_ and ignores the event while running_. I also set abandoned_, which is presumably what makes the wait pump end the transfer at once; I still need to check how it is read. After that, both go routines must tell an abandoned fetch from a real failure.

In goString, the work file is opened "wb" before the fetch so that an unwritable path is reported before the network is touched. That open truncates immediately, so a given-up fetch would destroy the old contents. I'll first note whether the file existed, then open with "ab" to prove it is writable without truncating. After UrlToText returns, if closeRequested_ is set I close the file, remove it only if I created it, and return. Otherwise I freopen it "wb" and write as before, checking the freopen result too.

In goFile, RunTransfers fails with a reason, and the message box reports it. When the window is closing, that message is noise. So before reporting, I return early if closeRequested_ is set. In that case I remove the file only if it did not exist before and is now a zero-length regular file. A pre-existing file or partial content stays put.

Tests should cover the starting URL with no Pingers.lst, a list without K-TY2, and a list with two K-TY2 records, where the first one listed wins even if it is not first in the file. A held endpoint on the loopback server can stay unanswered until the test releases it. Closing the window during a fetch from it should bring no critical message, the window should close once the fetch ends, and a work file that did not exist before should not be left behind. The held handler must be freed in the fixture's destructor so the server can stop. Enter in the URL box should also produce the GO_F result.